The timeline shows no audio, so lining subtitles up with speech means scrubbing and listening. I want the editor's timeline to draw the video's audio waveform on request, with a toggle in its toolbar and, where the file has several audio tracks, a way to pick one. Edges should snap to where sound starts and stops, and the waveform's height should be adjustable. Wherever no audio source is supplied, the timeline should look and behave exactly as it does today.

Today TimelinePane builds its toolbar and wires the TimelineWidget only for the document, the video, the playhead and zoom. It takes no audio input at all. The pane factory constructs it with editor, messages, localizations and the style callback. I will pass an optional WaveformSource pointer as a trailing constructor argument that defaults to null, after parent, so existing callers keep compiling. The factory then forwards its own optional argument with an explicit null parent. With no source, the toolbar gets no waveform callback, so no toggle appears, and no layer is added.

When a source is given, addWaveform puts a WaveformLayer on the timeline's audio layer list and keeps a raw pointer to it, because the timeline owns it. It also installs edge snapping to the nearest level edge, but only while the waveform is shown and its peaks exist. Alt-wheel scales the gain by 1.25 per notch. refreshWaveform runs on every change signal and clears the peaks when the waveform is hidden. Tests should check these cases: with no source, no toggle and no snapping; hiding the waveform stops snapping; alt-wheel changes the gain; the stream picker appears only when there is more than one stream.